When the configuration dialog cannot create its registry key, the error box always names the full key path (…\KelvaroSoft\Arvik), even when it is the parent key that could not be made. Also, creating a key only prepares its parent and never makes the key itself. So a key that cannot be created below an existing parent goes unreported at creation time. The error should name the key that actually failed. Creating a key should leave it existing, even if empty. In both failure cases the dialog should report the problem once, stay open and write nothing.

Right now `RegistryKey::create()` only runs `mkpath` on the folder that stands for the parent key. If that fails it throws "Failed to create key" with the full `path()`. It never makes the file that stands for the key itself. That causes two problems. When the parent is blocked, the message names the child rather than the key that really failed. And a key whose own place is unusable is not caught when it is created. I plan to make `create()` name the parent, meaning `path()` without its last section, when `mkpath` fails. After that it creates the key file with `NewOnly` and throws naming the full path if that fails. If something already exists at the key's place, it returns without error. The key then exists, empty, before any value is written, which matches how a real registry behaves.

That changes what this dialog test file can assume. The test for a rejected entry, with its short or unreadable cipher-key cases, currently asserts that the key's file does not exist. Once `create()` may have run, the file can exist and still hold nothing. So the check should instead read `ODBCNAME`, `USERNAME` and `PASSWORD` through `readString` and expect empty strings. That still pins down the real promise, that nothing was written, without depending on whether the file is there.

The test for a key that cannot be created becomes data-driven with two rows. In the first, a plain file sits where the parent folder should be. In the second, the parent folder exists, but a symlink in the key's place points into a folder that does not exist. `QFileInfo::exists` probably follows the link and reports false, and then the `NewOnly` open fails. That is the case where the full key must be named. The old `contains("KelvaroSoft\\Arvik")` check can no longer tell the two messages apart, and it would fail for the parent case. So I check `endsWith` against the exact expected key, HKEY_LOCAL_MACHINE\SOFTWARE\KelvaroSoft or …\KelvaroSoft\Arvik, and print the text on failure.

The test should still pin down that exactly one box appears, with the application title as its caption, and that the dialog stays visible. It should also check that `key().exists()` is false afterwards. Cleanup now removes the link, then the blocking file, then the parent folder, so the two rows cannot leak into each other. The lower-level registry tests and the other error-box test, which now expects the parent key's name, need the same updates.